When the save form fills its text box before the window has been shown, the text opens scrolled down and the first line is hidden. The user should see the document from its first line every time the text is put in.

SetDocumentText builds a fresh document from the text and hands it to RichTextBox1 through ShowDocument. That way a replaced text does not become an undo step. The trouble comes when this happens before the form is visible. The box is then shorter than one line, and making the cursor visible in so small a viewport scrolls the first line out of view. The scroll offset is probably kept once the box grows to its real size, so the user opens the form onto text that is already scrolled.

The simplest fix is to set the vertical scroll bar back to 0 right after ShowDocument. That needs the QScrollBar include. I would rather not move the cursor or change ShowDocument itself, since other callers probably depend on how it behaves now. Resetting only the scroll position leaves the undo behaviour and the cursor alone, and the comment above the function should explain why the reset is there. A test should fill the box while it is hidden, show the form, and check that the scroll bar value is 0.